The converter handles a single document per run. It takes the first command-line parameter, or x.chi when none is given, writes the HTML next to it with a .htm extension, and always reads the map file from the current folder. It accepts no options. A fault in the run stops everything.

Users want to convert several documents in one call and to have one bad document not block the others. They also want to send the HTML to a file of their choosing or to standard output, name the map file explicitly, silence the console text, and run a check-only pass that reports problems without writing anything. Conversions of several documents should be able to run at the same time. The exit status should say whether any document failed and whether the command line was wrong. Warnings about the document or the map file should be reported, including the case where a map file exists but is silently not used.

Today runConverter does one fixed sequence. It reads commandLineParam(1), falls back to defaultInputName and derives the output name with changeExt. It writes the banner and the conversion line, opens a FileSource and a FileSink, calls loadMapFile(mapFileName) and convertDocument with a progress-dot callback, then finishes the sink and prints "finish". There is one input and one output, and every fault escapes to the caller's report. No option parsing exists, and nothing reports DocumentCheck or map-check findings. Everything the task asks for needs a real entry point that returns an exit status. So I'm replacing runConverter with runProgram, which parses an Options struct and returns 0, 1 or 2, as the header comment will promise.

The core unit becomes a job: input name, output name, and whether the output goes to standard output. The output is the --output value if given, "-" when the input is "-", and otherwise the input with .htm. Each document's run is wrapped so that an Exception, bad_alloc or length_error is reported in that document's console text and the loop carries on. A single fault no longer ends the program. runReported still wraps the whole run for faults outside any one document, such as console I/O failures.

The map file should be read once for all documents, not per document. It is loaded lazily under a mutex, and any exception is stored and rethrown to every caller, so a broken map fails each document consistently. An explicitly named map that doesn't exist raises fileNotFound. When the map is found, its text also goes through checkMapText, and the resulting warnings are handed out once. When it is not found, I scan the current folder for a file with the same name in a different letter case, because that is a likely user mistake. Per document, I also warn if the document's own folder holds a map file that is being ignored.

For --jobs greater than 1 with several documents, I use a pool of jthreads pulling indices from an atomic counter. Console output from threads can't be interleaved. Each document therefore writes into its own string buffer, progress dots included, and the main thread prints the buffers strictly in document order as each one completes, waiting on a condition variable. Fault reports in that mode are formatted into the buffer with formatFaultReport instead of reportFault. This shared state is why the spool-copy buffer elsewhere has to stop being static, since two FileSinks may finish at once.

Warnings go to stderr. If the console itself was redirected to stderr, it has to be flushed first so the order stays sensible. The console goes to stderr whenever any job writes HTML to stdout, so that the two streams never mix. --check reads each document through a DocumentCheck against the map, or against defaultMapFile if the map fails to load. It prints findings and errors and exits 1 if anything was reported. Usage errors print a hint and return 2. --help and --version print and return 0.

Tests should pin down the following. Several documents convert with one failing while the others still produce output and the status is 1. Parallel output appears in document order and matches the sequential output. "-" routes HTML to stdout and the console to stderr, which is why the child runner needs stdin and stderr redirection. A missing --map file is an error. The case-mismatched map warning and the beside-the-document warning appear. --check writes no files, and bad options give status 2.